The user-facing texts in the map view (Kennfeld) are hardcoded German. The "Bild speichern…" button and the hover hint in the status line are fixed literals, so they cannot be translated. Other strings still spell characters like the arrow, the en dash, the ellipsis and "ä" as \u escapes, which makes them hard to read and hard to keep in line with translation catalogs. The goal is for every visible sentence in this widget to go through Qt's translation system, written as plain UTF-8. This is part of making the whole GUI localisable.

In the Kennfeld constructor, the save button and the initial status hint are built with QStringLiteral and \u escapes. lupdate never sees these, so no translation can replace them. KeineRegelZusatz already uses tr(), but its text starts with two spaces and "\u2013" instead of a real en dash. A source string written with escapes is harder to recognise in a .ts file, and matching it against what translators see depends on how the escape is handled. The hover status format strings in MausUeber are also literals containing "\u2192". The neighbouring widgets (Inspektor, the truck lab, the import messages) are getting the same treatment: tr() or a translate call, with readable UTF-8 text.

I wrap the button caption and the hint sentence in tr(), since Kennfeld is a QObject-derived widget. I write "…", "ä" and "–" directly. I leave the MausUeber formats as QStringLiteral and only replace the arrow escape with the literal "→". Those strings are pure placeholders around variable names and numbers, so translating them adds nothing. The semicolon-versus-comma choice there depends on the decimal sign, and that comment stays. Putting the format through tr() would invite translators to break the %1…%6 order for no gain.

This only works if the source files are compiled as UTF-8, so that the literal characters land in QStringLiteral and tr() unchanged. The build flags probably need a look, for example /utf-8 on MSVC. The .ts catalogs need an lupdate run so the new and changed source texts appear there. The old "\u2013" entry for KeineRegelZusatz will become obsolete and its translation needs carrying over. A useful test runs without a translator loaded and checks that the button reads exactly "Bild speichern…". It should also check that the status line contains "→" and, when KeineRegelZusatz applies, "– hier feuert keine Regel". That pins down that the visible text stays the same as with the escapes.